The options dialog has no way to set the x, y, z and time ranges from the events themselves. The user has to read the extent of the event file by hand and type eight box values, and an outermost event easily ends up outside the box. I want a "Fit to events" button that reads the event file named in the dialog and fills in only those ranges, with a small margin. A large file should not freeze the window: the progress bar and Stop should work as they do for a calculation. A file that cannot be read should say why and change nothing.

The dialog already runs a calculation on `m_worker`. While that runs, `m_calculating` is set, commands are disabled through `DisableCommandsDuringRun`, and Stop is enabled. `FinishCalculation` undoes all of this on the window's thread and then ends the dialog. `closeEvent` ignores a close while `m_calculating` is set, because the end of the calculation closes the dialog anyway. The code that works out the ranges already exists as `FitRangesToEvents(DialogValues&)` in the batch option code. It reads the events the way the run will, takes their extent, adds a margin, and rounds each box outward to three decimals. It takes no observer, so it can neither report progress nor be stopped.

I could call it directly from a button handler, which is the simplest route. But reading a big catalogue on the GUI thread would lock the window with no bar and no Stop. I'd rather use the existing worker path. To do that, I move the function into its own setup unit that accepts a `RunObserver`, and the batch code includes that new header in place of its own copy. The worker gets a shared copy of `m_values` and a shared string for the problem. Any `std::exception` is caught inside the lambda and turned into the problem text, because nothing may escape the worker.

The ending needs its own routine. `FinishCalculation` always closes the dialog, but a fit must leave it open. `FinishFit` disables Stop, restores the commands, clears `m_calculating` and resets the progress bar. If there is a problem, it shows a message captioned "Fit to events" with the Stop icon. If the user stopped the run, it applies nothing. Otherwise it calls `TakeValues` again first and copies over only the eight range fields before `ShowValues`. Anything the user typed while the file was being read, such as the radius, is kept.

Closing the window needs care. Because `m_calculating` also covers the fit, `closeEvent` still ignores the close. But no calculation end will arrive to close the dialog afterwards. So I record the request in a new `m_closeAfterWork` flag, and `FinishFit` closes the dialog instead of applying results. `FinishCalculation` clears that flag, since it ends the dialog in any case. If `m_worker.Start` refuses, I call `FinishFit` with the current values and no problem. That restores the commands, and writing the unchanged ranges back does no harm.

Several other places have to change with it. The header needs the two new members and the flag. `OptionsControls` needs the button pointer. The layout table gets an entry beside Load Setup, and `SetOptionsToolTips` gets a tooltip for the button. The rules test that lists widget names in order has to include the button between `loadSetupButton` and `calculateButton`.

A test should pin down the user-visible behaviour. Take events at 0,0,0,0 and 10,20,40,100, set the radius to 3 beforehand, and press the button. The eight boxes should show the extent widened by 5 % of each span and formatted to three decimals, and the radius should still read 3. Then point the event box at a missing file and fit again. Exactly one message captioned "Fit to events" should appear, and xMax should still read 10.500.